The schedule editor gives no warning when a schedule is broken in ways that are easy to miss. A period can never play because its week day or dates rule it out. A period can have already ended. Two periods can be exact duplicates. The size estimate can be close to its budget. There is also no way to see which periods would play on a given day. Users want a list of these problems that they can open from the main window and that stays in step with every edit. They want a visible warning count. They want a day view. Both should jump to the relevant period when clicked. Both should be translated into each of the two languages.

Right now the main window has menus up to Edit, then Language and About. It updates its capacity status when a row changes and when the selection moves. Nothing looks at the schedule as a whole. Only window geometry goes into the settings. Any dock layout I add would be forgotten between sessions unless I also save and restore the window state next to the geometry. So restoreWindowState gains restoreState, and saveWindowState gains saveState under a separate key.

The checks need one trigger that fires for every kind of change. Hooking rowChanged is not enough, because insertions, removals, undo and redo all reach the document by other routes. The undo stack's indexChanged moves on every edit, every undo and every redo. That makes it the natural hook. Open and New reset the history without necessarily moving the index, so I also listen to documentReset. Both call one refreshSchedulePreview. It computes ScheduleWarnings for the current document against today's date and hands the list to the problems panel. It updates the count button in the status bar and refreshes the day plan if one exists. Recomputing everything on each change is simpler than tracking deltas. A schedule is small, so that is probably cheap enough.

The problems list goes in a dock at the bottom, hidden by default. Its toggleViewAction goes in a new View menu, so the user gets show and hide for free, and the menu check stays in sync with the dock. The dock names that action after its title. The text helper registers the same ProblemsPanel slot on the action after the title, so the translated text wins and gains the P access key. The warning count is an auto-raised tool button with the standard warning icon. It is hidden when there are no warnings, and clicking it opens the panel and focuses its list. The day plan is a separate window, built lazily on first use and afterwards only shown, raised and activated. showDayPlan returns the form so tests can reach it, and problemsPanel gets a public accessor for the same reason.

Activating a warning or a day plan bar leads to showPeriod. It has to guard the row against advanceCount, because the warning list may be stale by a tick, or a warning may not refer to a period at all. After the guard it selects the advance row, brings the main window forward and focuses the advance view. A single click in the day plan only selects the row, so browsing the plan does not steal focus from it.

Language switches go through InitMainFormOsd. The count text and warning messages are formatted strings, so I rerun refreshSchedulePreview there, and I call applyTexts on the day plan when it exists. The new text slots need entries in both language tables and in the enum. The static assertions catch a missing entry in either table. The buildProblemsPanel call has to come before buildMenus, because the View menu needs the dock's action.

Tests should cover several things. An edit that makes a period unplayable makes the count appear, and undo hides it again. Opening a new document clears the warnings. Activating an out-of-range row does nothing. Toggling the View entry shows and hides the dock. After a language switch, the count and panel texts appear in the other language. A saved state restores the dock's visibility.